The project-file code mixes naming styles. The save, open and memo-append entry points, the project and view fields they touch (path, modified flag, engine decimal settings, memo text, memo box positions, axis pixel lengths) and the line-list helpers all use capitalised names. The newer helpers around them use lower camel case. The mix makes the code harder to read and search, and it trips anyone writing new callers or tests. Everything should follow the lower-camel-case convention, with no change to behaviour or to the bytes written to project files.

Right now this file saves, opens and appends to project files through SaveProject, OpenProject and AppendMemoFile. It reaches into Project for ProjectPath, Modified, Engine.DecimalChar, Engine.ListSeparatorChar, MemoText and MemoBoxes with their Left and Top, and into ViewFileState for X.PixelLength and Y.PixelLength. It also calls WriteProject and TokenLines::Count. Next to these sit helpers such as projectFileText, memoOfFile, fitDrawing and writeProjectFile, which already use lower camel case. The file follows two conventions at once, and that is the whole problem. Nothing is broken, but every reader has to remember which style each name uses.

The inconsistency comes from the shared types, not from this file. TokenLines exposes Count, Add, AddInt, AddStrLn and EndLine. Project and its settings structs use capitalised fields such as BGstretchOn, BGfile, YFunctions and UserFunctions, and CompiledExpression uses Source. So the rename has to cover the types and their members, and every use site follows. That makes count, add, addInt, addStrLn and endLine, plus projectPath, modified, engine, decimalChar, listSeparatorChar, memoText, memoBoxes, left and top, x.pixelLength and y.pixelLength. The free functions become saveProject, openProject, appendMemoFile, writeProject and readProject. Where an old name is only an abbreviation, I take the chance to make it descriptive: backgroundStretch, backgroundFile and explicitFunctions.

One option the code invites is to keep the old names as thin forwarding wrappers or reference aliases, so callers can migrate slowly. I don't want that. It would keep both styles alive indefinitely, and a mechanical rename is easy to check because the compiler rejects every missed spot. The one-step rename across headers, sources and tests is cleaner.

The edge cases are the strings that look like identifiers but belong to the file format. These include the "BGstretchOn BGfile" caption, "UserFunction", "y = f(x)", "0 = f(x,y)", "MEMO SECTION" and the ".tlx" and ".tlp" extensions. They must stay byte for byte, or old files stop loading and new files stop matching. Only C++ identifiers change. The logic also stays the same: the decimal-separator rewrite that skips free-text lines, the memo-section scan and its offsets, the aspect fitting that rescales memo boxes, and the order of hook calls after an open.

Other code needs updating too. The tests for refusals, truncated files, opened projects and round trips all use the old function and member names, and test helpers such as the sessions build projects through those fields. The reader and writer sources for each section use the TokenLines methods heavily. Anything else that calls OpenProject or SaveProject, probably the UI layer, has to be found and switched over. I'll let compile errors guide that search and not rely on text search alone.

Because behaviour must not change, the existing tests are the safety net. They should pass with only their identifiers renamed. The round-trip test matters most: it writes a full project, reads it back into a fresh session, compares the dumps field by field, and checks that the second write produces the same text. That pins down that the writer and the reader still agree with each other. The comma-decimal variant covers the separator conversion. The refusal and cut-file tests confirm that failed opens still leave the project untouched and still report the same messages.